When a ball becomes framed, assistive technology on the desktop does not announce it as selected. Only a Qt state change is sent, and the platform accessibility bus does not pass that on as "selected". Screen-reader users should hear about the selection.

Today BallSprite::set_framed returns early if nothing changes. Otherwise it updates the frame and emits a QAccessibleStateChangeEvent with the selected bit set. That reaches Qt's own listeners, and the accessibility test checks that a StateChanged event was heard for each ball in the group. The desktop bus, though, relays a Selection event as "selected", not this state change. So a screen reader probably stays silent. I will keep the state change event for in-process listeners and also send a plain QAccessibleEvent of type Selection from the same place. I am not replacing the state change event, because existing listeners and the current test rely on it. I will add a short comment saying why both events are sent.

In the test I will widen the loop over group so that every ball in it must have produced both a StateChanged and a Selection event. The existing checks still apply: the group has at least two balls, and the selected state matches framed(). A ball set to its current framed value still sends nothing. In the other file I only move the accessibility header include into sorted order.